When the register's database file is damaged, the message the user gets only says "súbor databázy je poškodený". It gives no next step. The message should also tell the user to restore an archive through Servis – Obnova archivovaných dát, so they can recover without outside help.

Today sqliteCause maps SQLITE_CORRUPT and SQLITE_NOTADB to the bare Slovak text "súbor databázy je poškodený". Any failed write or read that meets a damaged file and carries the engine's code therefore ends with that text and nothing more. I'll put the fuller sentence, which adds the restore hint, in a single damagedRegisterCause function. Every place that reports a damaged page will then give identical words. A second reason: some errors come back from the driver's own calls, such as its commit, as engine text without a numeric code. For those the QSqlError path currently falls through to the generic "príkaz databázy sa nepodarilo vykonať". So I'll pull the errstr matching out of failureCause into a shared helper and use it in both places.

In this test, writing to a junk file of 4096 'x' bytes should now produce "Nezapísané." followed by the longer damaged-file sentence. The directory case should still say "súbor databázy nie je možné otvoriť". A list test with a root page overwritten with 0xff bytes should pin down the same text on reads.